Pruning a save's old backups is slow when the backup folder is crowded. Every time a backup is made, the program gathers full file details for everything in the folder, including other saves' backups that have nothing to do with it, and a folder may hold thousands of them. Pruning should cost little however many other backups share the folder.

At present, pruneOldBackups asks QDir(folder).entryInfoList(QDir::Files) for the whole folder. That builds a QFileInfo for every file before any name is checked. Each remaining entry is then matched against the `ours` regular expression. It also constructs QFileInfo(justMade) and compares absolute paths, once per entry that the regex matches. With thousands of unrelated backups in the folder, nearly all of that work is thrown away.

I'll walk the folder with a QDirIterator instead, reading only the name first. I can reject cheaply before the regex runs: the name has to start with the save's file name followed by a dot, and it must not be the file just made. Only entries that pass both checks get their fileInfo kept. Comparing justMade by file name rather than by absolute path is fine here, because every candidate already lives in `folder`, and justMade is probably in that folder too. That is worth confirming in backUpNow.

The prefix check must not reject anything the regex accepts. The escaped regex begins with exactly the file name and then a literal dot, so it doesn't. The later sort and keep logic sees the same list as before, just built without sorted order, so any ordering it depends on needs a look.

A test should fill a folder with other saves' backups and a near-miss name like "save.txt.bak". It should then check that only this save's extra backups are removed, and that the one just made always stays.